When a frame of an unknown type (for example type 4) arrives, the client reports it as an exception with code -1 and an empty message. It should be reported as AMQP 501, "Frame Error", followed by a sentence naming the unknown type. That gives users a real reply code and a readable reason.

Today the frame-error table in the Receive tests expects "exception:-1:" for a frame whose first octet is 4. The unknown-type path probably throws something generic instead of a TkezAMQPException, so the handler logs code -1 and an empty what(). Type 8 already gives "exception:501:Frame Error", so the unknown-type case just needs to land on the same code. I'm adding an overload of RaiseAMQPException that takes a detail sentence and appends it after the reply text. That is better than building the string at each call site, and the body-overrun error in the message tests uses the same overload.

Still to check: the receive path has to call the new overload with the offending type number. The test should pin the exact text "exception:501:Frame Error: a frame of unknown type 4 arrived", while the other cases keep their current expectations.